Several designer commands still do nothing but write a trace line: pasting into the active layer, converting selected objects to a picture, image, image button, multi-image, block, block bar or block colour, and the project's layer and operator-panel load/save steps. Tab order is never renumbered before a page is stored. So layers and panels are lost or ignored, conversions silently fail, and tab order in saved pages is whatever it happened to be. These commands should do their real work so projects round-trip and the object menu behaves as labelled.

In this file, TFormDesign1 still has placeholder bodies for a batch of menu handlers and project steps. PasteInActiveLayer1Click and the seven To…1Click conversion handlers only call Trace with their own name. LoadLayers, SavePanels and SaveLayers do the same. BuildTabOrder is empty, even though the header says it renumbers the tab order of the page's objects before it is stored. The reason is simply that the real behaviour had not been written yet. The header now points to where it lives: layers in Layers.cpp, panels in Panels.cpp, kind conversions in ConversionCommands.cpp and BuildTabOrder in VariableCommands.cpp.

Since those members get proper definitions in their own files, the placeholders here have to go. Leaving them would define the same member functions twice and the link would fail. I considered keeping the stubs and forwarding them to the new code, but that only adds indirection in a file meant for handlers that aren't built yet. I only delete the entries that now have real definitions. EditVisibilityBase1Click, VarNameReplace1Click, AutoIndexArray1Click and the rest stay here as traces for now, and ApplyLanguageTexts stays too. The same cleanup happens for the edit-object and drag stubs in the other file, and the header gains the declarations and includes the new code needs.

Tests should check several things:
- Each conversion picks only selected objects of kinds that convert to the target, and image buttons without a value get "1" when converting to image buttons.
- RenumberTabOrder numbers edit fields, submit buttons and drop-downs 1, 2, … by tab index and then order, and gives every other object -1.
- Moving the selection to a layer makes one undo step, deselects objects that may not be selected there, and marks the project modified.
- Layers and panels survive a save/load round trip.